The shared app state guards its drafts, playback context, sync schedule, detail requests and the AI and audio-capture gates with plain mutexes. If a holder throws part-way through changing guarded data, the next caller takes the lock and works on a half-updated value with no warning. What I want is for a lock that was abandoned by a failed holder to stay refused. Later callers should get a clear "local operation busy" answer instead of acting on corrupted state. Any command that runs into such a lock should report that error, not carry on quietly.

Today the state header defines a small Guarded<T> template: a std::mutex next to a value. State keeps its shared handles through it: the AniList sync schedule, the set of pending anime detail requests, study playback, immersion context, and the Anki and anime-import draft maps. Two bare std::shared_ptr<std::mutex> handles act as gates, ai_request_lock and audio_capture_lock. Nothing locks the record as a whole. Each handle has its own lock or atomic flag, and the record lives for the whole process.

The problem is what a std::mutex does when the holder fails. With RAII the lock is released on unwind, so the next caller gets in cleanly. That caller has no way to tell that the previous holder stopped halfway through changing the map or the optional. Because these values last for the life of the process, one bad update can quietly shape every later command. I want the lock to remember that its holder failed. After that, callers should be refused with "local operation busy" rather than given the value.

I am putting that behaviour in a shared core header, core/sync.hpp, as Poisonable<T> for guarded values and PoisonableMutex for the two pure gates. A private Guarded template extended in place would be the other option, but it would keep the semantics stuck in the app layer, and the bare mutexes would need a second design anyway. One primitive for both cases keeps the message and the poisoning rule the same everywhere. Once nothing here uses std::mutex, the <mutex> include in this header can go. I also plan to update the header comment so a reader knows locks are poisonable and what the refusal says.

Every call site that used `guarded->mutex` and `guarded->value`, or a lock_guard on the ai and audio mutexes, has to move to the new access API. Those sites probably live in the command handlers and the sync and playback code, and I still need to go through them one by one. Each one has to map the poisoned refusal to the "local operation busy" error the front end sees. Nothing may swallow it. The atomic flags and seams::AsyncMutex are left unchanged. They guard no half-updatable value, so they are outside this change.

Alongside this, command services gain an EventSink so handlers can push events to the desktop. Desktop implements it, and run() attaches the desktop after construction and detaches it before shutting down the runtime. That work is separate from poisoning but lands in the same place, so I need to check that the include order and the new events member do not break any existing aggregate initialisation of CommandServices.

For edge cases: a holder that throws after only reading should probably still poison, because the type cannot tell a read from a write. A holder that returns normally must leave the lock healthy. The gate mutexes carry no data but should poison the same way, so that a crashed audio capture does not let a second capture start over a broken device state. Tests should show three things. After a holder throws, the next access reports "local operation busy" and never sees the value. Normal lock-and-release cycles keep working. And a command touching a poisoned draft map returns that error, not a stale or partial draft.